Measuring a band's travel is slower than it needs to be, in two places. The sliding window that keeps a run of values in sorted order does a binary-search erase and a separate insert for each step, and for windows of a few dozen values this is dominated by mispredicted branches. The neighbouring band is only opened after the measured band has been opened, even though with a second core the two could be opened together. I want both faster without changing any result: the same sorted contents, the same neighbour, and the same reasons for failure.

`SortedWindow::MoveTo` currently handles two cases. If the new window starts at or after the old end, it clears and rebuilds by inserting each value at its `upper_bound`. Otherwise it erases each value leaving on the left, found with `lower_bound`, and then inserts each value entering on the right. The windows here are a few dozen doubles, and usually both ends move by the same amount. In that case each step is a binary search to remove and a binary search to insert, followed by a shift of the tail each time. The binary searches mispredict at almost every comparison.

For a window of unchanged length I pair each value leaving with the one entering at `j + (to_ - from_)`. I find the leaving value's slot by counting the elements less than it, which is the same position `lower_bound` gives, without a branch. Then I slide neighbours down while the next one is less than the incoming value, or up while the previous one is greater, and write the incoming value into the freed slot. That is one pass over the array plus a local shift, and the order stays sorted. Equal values are fine: removing any copy of `out` leaves the same multiset. For any other move, including the first call (`from_ = to_ = 0`, so `from >= to_`) or a change in length, I rebuild from `values[from, to)` and sort. That is simpler than keeping the old erase and insert path, and those cases should be rare.

In `MeasureTravel`, the band is opened with `StackStrips::Open(..., cores >= 2 ? 2 : 1)`. Only after that does the second core open the neighbour, while the first runs `lookAtBand`. The neighbour's search needs the band's strips (`OnGround`, `BandHeight`, `Height`, `GroundRowZero`), which is why it waited. I want part 0 to open the band and look at it, and part 1 to open the neighbour from the geometry alone. So `OpenNeighbour` takes the strips as an optional pointer. With none, it predicts what "on the ground" will mean from `g.CorrectDistortion`, `g.CorrectVertically` and `!g.Invert`. It compares the candidate band's height from `BandRowBounds`/`StripOfBand` with the measured band's height, and requires the candidate itself to open quietly and lie on the ground. The old comparison against real strips moves into a helper, `LiesBeside`, which is used both inside `OpenNeighbour` when strips are given and afterwards to check the early result.

After the band is open, if the early neighbour exists but does not lie beside the real strips, I drop it and fall back to `openNeighbour(&strips)` later, so the chosen neighbour matches what the old path chose. If the early attempt found nothing or threw, I keep the old behaviour: a stored exception is rethrown at the same point as before, and no neighbour means the band's own strips stand in. I should still check whether a band that fails the flag-based prediction could ever have had on-ground strips under the old test. That case would now get no neighbour at all, since `OpenNeighbour` returns none on those flags even when strips are given.

`lookAtBand` now takes the strips explicitly and runs inside part 0. It must not run on a band the later checks reject, so I guard it with `opened && fc >= 2 && opened->Height() >= 2`. This probably matches the early returns that follow. The "no data" and scene-problem returns move up to right after the height check, and `StackStrips::Open` loses its core-count argument since it now runs alone on one part.

Tests should compare `SortedWindow` against a plain sort of each window over random data with duplicates and NaN-free values. They should cover equal-length slides by one and by several, length changes, and jumps past the old end. For `MeasureTravel`, the same products should give the same neighbour band, estimate and failure reasons with one core and with two, including an inverted product and a band at each edge of the detector.